When the tool parses its command line, PINs and key values pass through temporary strings that are never cleared. The name-matching helper copies every argument it inspects. The file-resolving helpers also leave their text copies behind. Where clearing does exist, it runs only on the normal path and is skipped when an exception or early return leaves the function. The wanted outcome is that no copy of an argument value outlives its use, on every exit path. Option matching must behave as before: -name=value, -name value, and whole-name matching.

Today `testForParam` builds a `std::string` from every argument it looks at, plus a `key` string and a `key + "="` temporary, only to compare a prefix. The argument copy can hold a secret, and it is never cleared. The `tru::BufferDynamic` overload clears `value` by hand after `out.Set`. `TakeSecret` in the parser does the same. Both `LoadFileIfNeeded` overloads make a `text` copy that is never cleared. In the buffer overload, a failing `FromHex` probably throws past it anyway.

The matching helper does not need a copy at all. I compare in place. I check for a leading `-`, run `strncmp` on the name over `strlen(name)` characters, and then look at the next character. An `=` means the value follows. A terminator means the value is the next argv entry, if `index + 1 < argc`. Anything else fails. That keeps whole-name matching, so `-identity` still does not match `id`. Where a copy is unavoidable, hand-written wipes miss exception paths. So I add a small scope guard, `WipeOnExit`, that holds a reference to a string and wipes its contents in the destructor if it is non-empty. It cannot be copied. I use it in the buffer overload of `testForParam`, in both `LoadFileIfNeeded` functions and in `TakeSecret`. For the guard to wipe the buffer copies, their `text` strings lose `const`. One limit remains: the guard clears only the final contents. Storage freed by an earlier reallocation is not reached, though these strings are built once and probably never grow.

Other places need work too. `ParseArgument` copies `arg` into `text` and should guard it. Its unknown-parameter message should print only the part before `=`, because a misspelled option may carry a secret. Tests should pin down that `-name=value`, `-name value`, a bare `-name` at the end of argv, and a longer name sharing the prefix all behave as before. They should also check that the unknown-parameter message omits the value.